Saturating multiplication of sizes is reimplemented in several places: the descriptor-count check, the partial-reconfiguration register code, the shape product and the format dimensions. Each copy uses compiler builtins or 128-bit arithmetic in its own way. These should share one definition so that overflow handling cannot drift between them.

Here, check_num_descriptors zeroes a local, calls __builtin_mul_overflow on multiplier and count, and sets the result to the uint64 maximum if it overflows. The result is then compared against max_descriptors, so a saturated product fails the check, which is the intended behaviour. The shared arithmetic header already has mul_sat, saturating at saturated_u64, the same value. I can therefore include hw/arith.h and make needed a const from mul_sat(multiplier, count). Behaviour stays identical, including the overflow case producing the "Model is too big" status.

Other code needs the same cleanup. The register code has its own sat_mul and round_up_4, which should move to mul_sat and round_up. The shape and dims products need a range form of mul_sat. That means try_mul and try_add become the optional-returning base of the saturating helpers. A test should pin down that a multiplier and count whose product overflows still yield a failure status rather than a wrapped success.